In the card table editors, an unused cell opens with the kind "Stat. Text". Most cells are filled in as query texts, so nearly every new cell has to be switched by hand. Empty cells should start as "Abfrage-Text", and real headings should keep "Stat. Text".

KartenEditorDaten::AusKopf copies each cell from the header. It resets KartenIndex and only corrects the kind when it falls outside karteText..karteAbfrageBild. So a blank cell keeps whatever kind it has stored, and that is probably karteText. The editor then shows "Stat. Text" for every unused cell. I will let AusKopf treat a karteText cell that has no text and no picture (Text empty, Bild null) as karteAbfrageText. A cell with any content keeps its kind, so headings are untouched. I prefer this over changing the header's defaults, because that might affect documents or other readers. I also add a line to the header comment. An empty cell written back through InKopf will then carry the query kind, which seems harmless for a cell with nothing in it.

In the Kartentabelle test for GrenzenUndDokumentwerte, I want to pin down that an empty cell such as Zellen[5][1] comes out as karteAbfrageText. I also want a filled heading such as Zellen[3][4] to stay karteText.